Several analysis test files each build their test beam by hand. The stiffness solver tests, the deflection tests and the span-end-force tests all repeat the same dozen lines: they set the span count, the node count, span lengths and inertias, the elastic modulus, and the support codes at the ends. When the way a beam is set up changes, every copy has to be fixed in the same way, and a copy that is missed quietly builds a different beam from the others. The tests should build their beams through one shared setup, and what they check should stay the same.

In this test file an anonymous-namespace make_beam takes the lengths, start and end support codes, modulus and inertia. It writes span_count and n_nodes, fills span_length and span_inertia from index 1, sets beam_e_modulus and start_support_code and end_support_code, and puts the codes into node_support_code at node 1 and at node n_nodes. The other analysis test files carry nearly the same body. The deflection tests add Build_member_nodes and Build_restraints afterwards. The span-end-force tests hardcode 2.1e8 and 8.36e-5 and then call Make_calc_points. These are the same global assignments written out three times.

So the problem is duplication, not a bug. If a beam global is added or renamed, or if node_support_code has to be cleared for the middle nodes, every copy has to change together. I plan to move the shared assignments into a helper in an analysis test header, analysis/analysis_test_beam.h, as Set_test_beam with the same five parameters. Each file includes that header. Here the local make_beam goes away and every call site calls Set_test_beam directly, because the helper did nothing beyond those assignments. In the other two files make_beam stays as a thin wrapper. It calls Set_test_beam and then does its own extra steps, such as building restraints or calc points. The span-end-force wrapper passes its fixed modulus and inertia explicitly.

I could have left each file's helper alone and only shared the body. That would keep a pointless one-line wrapper in this file. I could also have folded Build_member_nodes and Build_restraints into the shared helper. I reject that because several tests here depend on doing less. FixedEndHasUnitDiagonalWhateverTheOrderOfItsFreedoms calls Build_member_nodes itself, sets n_supported_nodes by hand and orders the freedoms deliberately. The zero-stiffness tests rely on Prepare_stiffness being the first thing to look at the data. So the shared helper must only assign the beam globals, and each file keeps its own follow-up steps.

Some edge cases have to survive the move. Inertia values of 0.0, negative and NaN have to pass through unchanged as doubles, so Prepare_stiffness can still refuse them before any division. The same holds for a zero modulus and for a zero-length span, which arrives as a float list entry. The lengths stay a vector of float, so the existing brace lists still bind. The helper must not reset band_factor, since one test seeds band_factor[1] with 7.0 and checks that a failed preparation leaves it alone. Beams are also rebuilt several times inside one test, each time with two spans. The helper overwrites rather than clears, just as make_beam did, so behaviour stays the same. Whether stale middle-node support codes matter is worth a later look, but it is not part of this change.

The header and its implementation have to be added to the test build, probably next to the existing analysis test sources. It may be worth checking whether any other test file still has its own copy.

No new assertions are needed. The existing tests pin the behaviour: the closed-form cantilever and end-moment results, n_equations of 12 and half_bandwidth of 4 for five spans, the comparison against the dense solution, and the refusal cases. They should pass unchanged, and that shows the shared setup builds the same beam the local helper did.